Status bar panels are addressed by bare numbers such as 0, 2, 3, 5, 7 and 9 throughout the status bar and the main form. Readers can't tell what each index means, and a reordering would silently break callers. The panels should be referred to by what they show.

Today TStatusBar has ten panels (kPanels) indexed by int. Callers pass literals everywhere. SetAppStatus writes to 0, the wheel-angle hover goes to 2, the wheel base connection goes to 3, and the firmware timer writes 9. Inside the status bar, IsIconPanel tests 3, 5 and 7, SetPanelText repeats that check plus 9 to decide when to refresh the accessible text, and ConnectionText reads 3, 5, 7 and 9. The meaning of each index lives only in the author's head, and the icon check is written out twice.

I'll add a named enumeration of the panels inside the class. It is an unscoped int-based enum rather than an enum class. That way PanelText and SetPanelText keep taking int, and tests that call Panel(3) still compile. Each constant keeps its current value, so behaviour doesn't change. SetPanelText can then reuse IsIconPanel instead of repeating the comparisons. A test should confirm that the wheel base panel at index 3 still reads "Connected" after a replug, and that the accessible connection text still changes when an icon or firmware panel changes.